The frame's top panel builds its buttons as plain GTK buttons that show only the first (normal) frame of each skin picture strip. As a result, buttons never change look on hover, on press or when disabled. The caption strip also cannot be grabbed to move the window, and double-clicking it does not maximise or restore. The panel should use the skinned toolkit controls so every button shows its hover, pressed and disabled frames. The login button should show the account head and its ring. A press or double click on empty caption space should move, maximise or restore the frame.

Right now every button in the panel is a GtkWidget. A NormalFrame helper cuts the first frame out of the skin strip, and that frame is what the button shows. ButtonInfo keeps that widget. The ActionSink passes the clicked GtkWidget back to the frame, and the frame uses it to anchor menus for "menu", "login", "closedlist" and "speedmenu". Because only one frame is ever drawn, the other skin states are never shown. Nothing on the panel root handles button presses, so the caption strip has no move or maximise behaviour. The header comment already says the frame handles both, but the panel never passes the event on.

The project already has skinned controls: LUButton, LUText, LUBlank and LDUIImage, hosted in a UIHostArea. I'll build the buttons, labels and separator out of those, grouped into strips with one host each, via an AddStrip helper that packs a host into a box. The tab strip, the address box and the search box stay as GTK widgets between the strips, because they are real GTK widgets and would not fit inside a host. Another option is to keep GtkButtons and swap the pixbuf on enter, leave and press. That would duplicate state handling the toolkit already does and would still not give a proper disabled frame. The panel owns the control trees through a vector of unique_ptr<UIHostArea>, and ButtonInfo now stores an LUButton*.

Since a button is no longer a GtkWidget, the sink takes only the action name. Menus then need a new way to find their anchor. I'll add PopUpBelow(action, menu), which uses HostOf to find the host that holds the button. It then calls a new PopUpMenuBelow in the command-menu code with the button's rectangle in that host's widget coordinates. The frame's ShowMainSubmenu changes to take the action rather than a widget. The shared code that destroys an unattached menu when it closes has to move into a helper that both popup paths use.

The login button becomes its own class, LLoginButton, which draws a head inside a ring. The online ring image replaces the old BtnLogin2 alternate picture, so the comment on SetAlternatePicture drops "login". LoginButton() is exposed so the frame can set the default head.

Caption presses come in two ways. The first is OnButtonPress on root_, for gaps that belong to no host. The second is each host's CaptionMessage, which reports whether a press was handled and where it landed. It only counts when the press falls in the top caption band and no control is under the point, which OnControl checks against the start and end children. The edge case is the double click. GDK delivers two presses followed by a GDK_2BUTTON_PRESS. If I start a move drag on the second press, the window grab swallows the double click. DoubleClickFollows peeks at the event queue and skips the drag when a 2BUTTON event is next. The frame's handler refuses to move while in full screen.

Tests should check these cases: a press on empty caption space starts a move; a double click there toggles maximise exactly once; a press on a button or on the tab strip does neither; disabled actions show the disabled frame and do not fire; the "maximize" picture follows SetFrameMaximized. Menus should pop up under their buttons and be destroyed after they close. The greyed labels of the missing speed group should still show.